When a connection ends while another program holds the database's write lock, the store of that session's end fails and is simply dropped: the file keeps the pilot's ship as if it were still flown until the next start cleans up, while the server believes it is over. Separately, a stop can overrun its time limit, because ending the remaining sessions and folding the log each wait the full busy timeout, whatever time is left. Session ends must not be lost, and a stop must finish inside its limit.

Today `disconnect` and `disconnect_at` hand the end of a last session to `store_session_ends`, which runs `end` in a transaction of the given `TransactionKind`, validates, stores and commits. If that transaction fails because another program holds the write lock longer than the connection's busy timeout, nothing remembers the end. The in-memory presence has moved on, but the stored world still shows the pilot's ship being flown. `tick_at` and `execute` then lease the kept world and advance it as though the session were still live. The ship only comes to rest at the next start. The header comment for `disconnect_all` already admits this for the stop case, but a plain disconnect has no such fallback at all.

My plan is to keep a `pending_ends_` list in the server, in the order the sessions ended. Each entry is a `PendingEnd` holding the pilot and the `at_ms` of the end. Every later transaction, in both `tick_at` and `execute`, calls `end_pending_sessions(world)` right after leasing the world and before `advance_world` or `apply_command` touch it. That way a ship rests where it was when its pilot left, not where a later advance would carry it. The list is cleared only after a successful commit, so the `kept.keep()` calls become `committed(kept)`. If that transaction rolls back, the ends stay pending for the next one. I prefer this to retrying the disconnect in a loop. A retry would block the connection's thread on someone else's lock. Waiting for the next start would leave the file wrong for the whole run.

Applying an end later means `end_session_on` can no longer read `presence_` implicitly. By the time a pending end is applied, other pilots may have logged in or out, so I pass the online set in explicitly as `online`. Whether a driven ship or a leased worker stays in motion then depends on whoever counts as online for that particular application. I still need to check, in the implementation, which map each caller should pass, especially in `end_every_session`, which walks every pilot in one transaction. I also need to check whether the presence is still emptied as it goes.

`store_session_ends` loses its kind parameter. It first tries a deferred transaction. If that fails, it queues the end and tries again, this time waiting for the write lock no later than `wait_until`. The bound works through a scoped limit on the database, `BusyWaitLimit`, which shortens the wait to the earlier of the deadline and the busy timeout and restores the timeout afterwards. That limit needs `Database::busy_timeout()` to know what to restore.

The stop path needs deadlines rather than durations. `disconnect_all` and `close` take a `WaitUntil` that defaults to `kBusyTimeoutOnly`, so existing callers keep today's behaviour. `finish_stop` can then count every wait from `stop.requested_at()`: the connection grace, the cut-off, the final transaction capped at `end_by - FOLD_RESERVE`, and the fold capped at `end_by`. Each step gets only what is left, which includes time a command that was already running may have spent waiting on the lock. The signal watcher's deadline should be measured from the same instant.

Tests should cover four cases. First, hold the write lock from a second connection while a pilot disconnects. Release it, run a tick, and check that the stored ship rests at the disconnect time rather than the tick time. Second, a failed tick or command leaves the end pending, and the next one stores it exactly once. Third, `disconnect_all` merges pending ends with the open sessions in one transaction. Fourth, `disconnect_all` and `close`, given a near deadline while the lock is held elsewhere, return by that deadline rather than after the full busy timeout, and the busy timeout is unchanged afterwards.